Trimming blank characters from the ends of text is done separately in several places, and each copy has its own idea of what counts as blank. The template-name code even keeps a private character test just for this. Trimming should live in one shared place, so each caller only states which characters it strips and the behaviour stays consistent.

TrimTemplateName currently walks the name from both ends with a local IsBlank predicate that accepts space, tab, carriage return, newline, vertical tab and form feed, then copies what is left. The settings code does the same job differently, with find_first_not_of and find_last_not_of over a set of only four characters. Both compute the same thing, so I am adding a TrimmedText helper next to the existing number/text conversions in decimal_text.h. It takes a string_view and the set of blanks and returns a view. Each caller keeps its own set. Template names keep all six characters and the settings trim keeps its four, so neither changes behaviour. Merging the sets into one would be a behaviour change I don't want here.

IsBlank has no other use in this file, so it goes away. The include of decimal_text.h is needed. Edge cases for a test: empty input, input that is all blanks (this must give an empty result, not an npos mishap), blanks only on one side, blanks inside the text that must survive, and that vertical tab and form feed are stripped from template names.